The fuzz harness for the effect's host interface does not exercise the input and output pin property requests, so nothing checks how the effect answers them. A host passes a 128-byte record for these. When the effect accepts the request, both of the record's text fields must be terminated within their fields and nothing may be written past the record. When it declines, the buffer must be left untouched. The harness should send these requests and check those rules. Parameter picks should also keep following the effect's real parameter count rather than a fixed number.

Today the harness picks an opcode from a fixed served list and dispatches it, discarding the return value. When the pointer is the harness's own buffer and the opcode does not take text, it calls checkText with textSize(opcode). That requires a NUL within the request's size and the untouched fill byte everywhere after it. Neither effGetInputProperties nor effGetOutputProperties is in the served list, so the pin requests are only ever reached by chance through the fallback opcode pick, and checkText would judge them wrongly if they were.

A pin record is a VstPinProperties struct: two fixed text fields, label and shortLabel, plus other members, 128 bytes in total. A single "NUL somewhere within size" check says nothing about whether each field is terminated inside itself. How much of the buffer may be written also depends on the answer. When the effect answers 1, the whole record may be written. Otherwise, for example for a pin index out of range, nothing should be.

So I need to keep the dispatcher's return value and route pin requests to their own check instead of checkText. For the fill-byte part, the check treats everything from sizeof(VstPinProperties) onward as required-untouched on an answer of 1, and everything from 0 onward otherwise. For the text part, I copy the record into a local VstPinProperties with memcpy rather than casting the byte buffer, so alignment does not matter. Then I memchr each text field within its own sizeof. This only holds if kTextBuffer is at least as large as the record, which I still need to confirm. The "nothing beyond" loop silently does nothing if it is smaller. Calls with a null or foreign pointer stay unchecked, as they are for other opcodes.

Adding two opcodes to the served array changes kServed. The served branch is taken when b < 4 * kServed, with b a uint8_t. I should check that the list is still short enough for the other-opcode branch to remain reachable. The header comment also needs a clause describing what is checked for a pin record.

Separately, pickParameter uses b % 47, meaning "a parameter index or one just past the table". That literal probably equals kNumParams + 1 today, but it silently drifts if the parameter count changes. Writing it as kNumParams + 1 keeps the one-past-the-end probe tied to the table.

The harness itself is the test. A run should trap if a pin answer of 1 leaves either label unterminated or writes past 128 bytes, or if a declined pin request touches the buffer at all.